The setpoint editor's window has to supply its own message boxes and file dialogs. It implements error, confirm, open-file and save-file calls for the editor. The editor also carries a private copy of the routine that turns "Desc|*.mxs" filters into Qt's form, and the parameter editor has a near-identical copy of it. Supplying the ".mxs" extension when a save name has none also happens inside the editor. I want boxes and file dialogs to come from one shared place, with one filter conversion, so that the two editors behave alike and tests can script the user's answers without a hand-built view.

Today SetpointEditor asks its view for everything. SetpointEditorView declares showError, confirm, askOpenFileName and askSaveFileName next to the parts that are really window-specific: refillGrid, showMessage, receiveSetpoints, selecting a setpoint, printing and sending. Openen1Click builds its filter with the static qtFilter. That function splits on '|', pairs each description with its patterns, and appends the patterns in parentheses when the description has none. Opslaanals1Click then adds ".mxs" itself when QFileInfo reports an empty suffix. EditParamLogic has its own dialogFilter that does nearly the same thing, but it trims the description, and it returns the filter unchanged when the result comes out empty rather than when there are fewer than two parts. Two copies of the same conversion with slightly different rules is exactly how the two editors end up behaving differently.

I am moving the editor onto a shared Dialogs object that every window can hand to its logic. The editor gets it through the constructor, together with a DialogOwner that defaults to empty, so that message boxes and file dialogs are parented to the right window. Error boxes go through dialogs_.error and questions through dialogs_.confirm. Opening and saving use dialogs_.openFileName and dialogs_.saveFileName, and both run the language file's filter through the shared fileDialogFilter. saveFileName also takes Extension, so adding the default suffix moves out of the editor. With that, the editor no longer needs QFileInfo or QDir.

I could have kept the view methods and only shared the filter helper. But then each window still re-implements the same four boxes, and the parent window stays a detail buried in every view. Passing a Dialogs reference lets the editor talk to the boxes directly, and the view stays about the grid and the windows it opens. EditParamLogic gets the same treatment: the same constructor shape, and showError and showInformation become dialogs_ calls. Its fileFilter keeps choosing between the language text and the default, then hands the result to fileDialogFilter.

The behaviour I must keep is in the details. confirmUnloaded without a loaded language still asks in plain English, with separate wording for printing and for sending. confirmOutOfLimits still asks only when the question is non-empty. offerRefused still selects the refused setpoint only on yes. The send loop still breaks when the user declines to send again. The save path must still get ".mxs" when the user typed no suffix. I need to check that saveFileName does this, and that it leaves a name that already has a suffix alone. I also need to see how fileDialogFilter handles a filter with no '|' at all, since the two old copies disagreed on that.

Beyond these two classes, the header has to include ui/Dialogs.h and drop the four pure virtuals and qtFilter. The real window class that implements SetpointEditorView has to lose those overrides and construct the editor with its Dialogs and itself as owner. The parameter window probably needs the same adjustment. Any test that called qtFilter or dialogFilter directly has to move to tests of fileDialogFilter.

In the tests, RecordingView drops its error, question and file-name recording, and a ScriptedDialogs takes that role. The fixture can read back the message boxes, filtering errors by the Critical icon and questions by Warning, formatted as "caption|text" as before. The tests should pin down that a failed open shows one critical box with the language caption and detail. A save without a suffix should write the .mxs file. Declining the unloaded-send question should send nothing. A refused value should be selected only when the user answers yes.